The sample order with the DEPARTAMENTO mark has no paper-test coverage for the corrugated label with the QR program. Each of its two products numbers its own volumes from 1, and every printed page must carry a QR code that reads back as that product's pack code. A mismatched or missing QR code gives a carton no scanner can book.

The Papel fixture already covers the corrugated label with the QR program, but only for one product. The DEPARTAMENTO order is the case where numbering restarts per product, so a QR picture could be attached to the wrong page or reused across products. I want a test that opens the order for each product as its own job ("departamento-1" and "departamento-2"). Each job picks the product in cmb_referencia1 and sets cmb_vol1 to the first volume and cmb_vol2 to the last. It then checks through imprime_e_le that every page decodes to "QR-Code:" followed by that product's code.

The expected counts are 3 volumes for 7891234033108 and 2 for 7899876350012. These should match what the Trabalho test expects from the real jar and zbarimg, so the two tests agree. I clear mensagens_ before each print so messages left over from the first product don't affect the second. SCOPED_TRACE keeps failures tied to the product. The large 9000×9000 page size is probably there so no QR code gets cut off and fails to decode.